The folder watcher decides that a file has settled only after its size and modification time have stayed unchanged for a fixed period, read from the real steady clock. That makes the settling logic slow and flaky to test, because tests have to sleep through real time to see a file become settled. Callers, especially tests, should be able to drive time themselves, while normal users keep the current real-clock behaviour without any change on their side.

Today `Settled` calls `std::chrono::steady_clock::now()` directly and stores that instant in the `seen` map along with the size and mtime. Whenever a file's size or mtime changes, its entry is reset to the current time, and the file presumably counts as settled once `STILL_FOR` (one second) has passed since then. Because the time source is hard-wired, a test cannot move time forward, so it has to sleep and hope the timing lines up. I want to inject the time source through the constructor. I'll add an optional clock callable as the last parameter of both `FolderWatcher` constructors, the event-based one and the polling one, and store it in a member. An empty callable falls back to `steady_clock::now`, which keeps every existing caller's behaviour.

I resolve the fallback once in the constructor through a small helper, not at each call, so `Settled` can simply call `clock()`. I'm passing a function, not making the class a template over a clock type, to keep the header and its callers unchanged apart from one extra argument. The header needs the clock alias and the new member, and it probably needs a default argument so current call sites still compile. A test should build a watcher with a fake clock and check that a file is not settled until the fake time has moved forward by `STILL_FOR`. It should also check that a size or mtime change restarts the wait, and that a file in `closed` counts as settled no matter what the clock says.